Several benchmark and test sources have drifted away from the project's formatting style. Some argument lists and string literals are wrapped early, and some include lists are out of order. The code should match the formatter's output again, so that later changes stay free of layout noise and formatting checks pass.

In this bench file, two statements are wrapped differently from what the formatter now produces. The first is the fprintf in Run that reports when variants (a) and (b) disagree: it puts `count` alone on a final line. The second is the usage message in Usage, which opens the string on a new line after `stderr`. The formatter packs arguments up to the column limit. Here it keeps `count` on the line with the warmB casts and puts the first usage literal right after `stderr`, with the second literal aligned under it. Neither edit changes behaviour. The format strings, arguments and return values all stay the same.

I would rather run the formatter over the whole tree than fix this file by hand. That way the other bench and test sources get the same treatment: joined conditions, reflowed lambdas, and sorted includes such as ChildMeasure and MessageRule. Reordering includes can in principle expose a missing include, so a full build is the real check. I'd also re-run the formatter's check mode and confirm it reports nothing.